Settings pages built from the binding tables are missing three things that some older pages need. A check box cannot ask the user for confirmation before a click takes effect. Some such questions must be asked on every click, default to No, or store the flag straight away. A field cannot be loaded and saved while staying out of sight. A directory field's browse button cannot carry its own text. Until pages can do these, they cannot be moved onto the table-driven form without losing behaviour users rely on.

Today a Binding can be disabled with shownDisabled, and it can carry a FileChooser, but only a file field does anything with that chooser. The browse button reads the chooser's button text. It also uses the chooser's presence to decide between browseForFile and browseForDirectory. So if I give a directory field a chooser only for its text, the button would start picking files. I need to make that choice depend on the control being a file field, not just on a chooser being set. Then a new directoryField overload can take a FileChooser and use only its button text.

For confirmation I'll add a Confirmation struct that the Binding points to, the same way it points to the chooser. It holds the question and three flags: ask on clearing too, No as the default button, and store at once. Asking before the click "counts" is easiest after the click has happened: the page connects to the box's clicked signal, asks, and on No puts the box back. The clicked signal isn't emitted for programmatic setChecked, so loading values won't trigger the question, but I still need to confirm that. The store-at-once path writes "Yes"/"No" through the ValueSource and commits. I leave the page's changed state alone, so OK writes the value again. A commit error goes to the prompter. Hidden is simpler: create the controls as usual, then hide all four widgets. That's the same list setEnabled walks, so I'll factor it out.

Tests should pin down several things. No on a check restores the box, and unchecking asks only when onClearing is set. noByDefault reaches askDefaultNo. storesAtOnce commits immediately. A hidden field still loads and saves. A directory field with a chooser still browses for a directory but shows the chooser's button text.